Erasing a folder with many files is slow because the folder is synced to the medium once for every file, right after its random rename. A folder of thousands of small files pays thousands of syncs. I want the cost to be a small, fixed number of syncs per folder, not one per entry.

The existing guarantees must still hold. No original name may come back after a power cut. A failed sync must still show up as a failure: renamed files keep their random names, and a folder whose removals were not synced stays. Counts must reflect only entries that were actually removed.

Today `rename_and_remove` does four things per entry: it renames the entry to a random name with `rename_random_at`, confirms with `check_renamed` that the new name is still the same identity, calls `sync_folder` on the parent, and only then removes the entry. `PendingSync` tracks the folder holding unsynced removals. It syncs that folder when the job moves to another folder, before the folder itself is removed, and at the end. So removals already share one sync per folder. Renames do not: each one pays its own fsync, and that is where the time goes when a folder holds many files.

The rename must reach the medium before the removal. Otherwise a power cut could bring back the original name. That constraint does not require one sync per rename. Several renames in the same folder can wait and be made durable by a single sync, and the renamed entries can then all be removed. That same sync also carries any earlier removals in the folder.

I'll replace `PendingSync` with a class, `FolderWork`, that holds the current folder open and keeps a list of waiting renames. Each waiting rename records the random name, the expected identity, the path, and the plan item, or null for a folder. Settling a folder means three steps: sync it, check each renamed entry, then remove it with `remove_file_in` or `remove_folder_in`. A final sync follows if any removals are pending. This happens when the job turns to another folder, before a folder is examined for removal, and at `finish`. To bound what a power cut can leave behind, at most 128 renames wait; then the folder is settled without the trailing sync. The entries left behind are files already overwritten, just under random names.

If the folder cannot be duplicated, the entry is settled at once on `at.folder`, with the sync included.

The identity check now runs at removal time instead of right after the rename. It therefore takes the folder directly rather than a `Place`, and its comment should say "since the rename".

Counting has to move as well. `erase_item` now returns Done once the file is renamed. The Done branch in the task loop must stop incrementing `arquivos`, `bytes` and `fluxos`, and `FolderWork` counts them when the removal succeeds. Folders are counted there too, which is why a plan item pointer travels with each waiting entry.

When a sync fails, every waiting entry gets its own failure and keeps its random name. If removals happened before that sync, the folder is marked failed as well, so it stays.

`remove_folders` needs a reordering. A folder's own renamed entries still sit inside it until it is settled, so `finish_if` must run before `empty_folder_at`. The `failed` check follows it.

Shortcut removals go through `removed`, which holds the shortcut's folder and marks that removals are pending.

The existing sync-failure test should gain a case that crosses the batch size. With 130 files and a sync that fails when the folder is down to two entries, the first 128 are removed and counted. The last two are reported failed, and the folder fails too because removals preceded the failed sync. That gives 128 files, 0 folders, and the folder still present. The other cases, including the cancelled job whose folder is synced at the end, should keep passing unchanged.